The echo canceller and noise suppressor pages each build the same left-hand local-input column by hand: a panel, its caption, sixteen input buttons and the AUTOMIXER button. Each page also keeps its own copy of the 90x32 button grid. These copies can drift apart. Both pages should get that column, and the grid, from one shared place in the editor-building helpers, with the same object names and geometry as today.

Right now Ui_AecWidget::setupUi and Ui_AnsWidget::setupUi each create "frame_4" at (0, 0, 220, 400) inside frame_3. Each adds the caption "label_11" with the 16px #ededed sheet, the input%1Btn grid and the checkable "input96Btn" at (10, 360, 90, 32). Each file also keeps a private kChannelGrid that has the same values in both. My plan is to move the grid into the helper header as kWideChannelGrid. Next to it goes a small struct that hands back the frame, the caption, the input buttons and the automixer button, built by one factory function.

Returning a struct lets both forms keep their existing members (frame_4, label_11, inputBtns, input96Btn), so nothing that looks those members up has to change. The echo canceller's refInput column uses the same grid, so it switches to the shared constant too. Once those sheet and grid constants are no longer used, they can come out of the form files. I need to forward-declare QFrame in the header. A test should probably check object names, parents and geometry on both pages, since findChild lookups depend on them.